On targets with one sample per pixel, the software rasterizer path, the pixel checkered photo transition still draws through its two-photo effect shader. Every pixel there samples both photos, which is costly. The checkerboard wipe should show each photo only where it belongs, the way the turning diamond transition already does, so it runs cheaply there.

Today DrawCells fills mInfo2 from TextureShare and always calls DrawEffectQuad with mEffect, so each pixel samples both photos. The turning diamond already avoids that when SmoothsEdges holds. It cuts its revealed region as geometry and draws it with DrawSplitReveal. The stencil then keeps the first photo off those pixels. That path only takes a single RevealPolygon drawn as a fan. A checkerboard is many disjoint rectangles, so one polygon cannot describe it. I am generalising DrawSplitReveal and DrawQuadsOfPhoto to take a span of quads with at most RevealQuadCapacity of them. The diamond goes through FanQuads.

In DrawCells I build the photo quad with BuildPhotoQuad. I then ask CheckeredOnQuad for the wiped cell parts, passing the stripes, rows, completion and whether mInfo2.s_LeftToRight is above 0.9. If there are more than RevealQuadCapacity * 4 vertices I fall back to the effect shader instead of truncating. An empty result is within the limit, so only the first photo is drawn. Tests should pin cell parity, partial widths, and the fallback count.